Writing float columns in the line writer is slow. Each number goes through a separate formatter call and a per-cell room check. A whole run of strided floats should be formatted in one tight pass whenever the buffer has room, with output byte-for-byte identical to ",%.8g".

Today LineWriter::putFloats walks the entries one cell at a time. For each cell it checks against limit_, drains the buffer when needed, writes a comma and calls formatFloatG8. That non-inlined call per number, plus the bounds check, is probably where the time goes for wide float rows. I want one loop in the formatter's own translation unit that wraps the inlined formatFloat<8>. It would read each float with memcpy, so that any stride and alignment works. I also want a constexpr room bound: count times one plus kMaxFloatG8Length, plus kFloatFormatRoom of slack, since the formatter may write scratch bytes past its returned end. putFloats takes the fast path only when limit_ minus out_ covers that bound. Otherwise it falls back to the existing cell-by-cell loop, which keeps draining correct near the buffer's end.

The test should compare against snprintf ",%.8g" over random bit patterns, so NaNs, infinities and denormals show up. It should cover strides 4, 8 and 12, and counts including zero, which must write nothing. The output buffer should be sized exactly by the room function.